While a file is being sent, the progress of the transfer is reported only by connection number. It is therefore not reliably tied to the record of the connection it belongs to. The connection's own record should carry its current file and percentage from the moment sending starts until it ends, so monitoring shows each connection's transfer correctly.

Today send_body reports to the_transfer_registry() with only the connection id (0 when there is no info), the transfer path and a value. That value is 0 at the start, a read_total percentage of file_->size() periodically (gated by last_progress and get_tick_count) while reading, and -1 at the end. Anything that wants to attach this to the connection's own record has to find it from the id. With id 0, or an id the registry no longer knows, the report probably goes nowhere useful. I want report_transfer to also receive the connection's entry by reference, info->connection, so the registry can update that record directly.

When info is null there is no entry to hand over. I declare a local connection_entry at the top of send_body and bind a reference to either it or info->connection. That keeps all three report calls uniform, and the fallback outlives the final -1 report. The same reference must go to every call: start, progress, and finish. Otherwise a record could be left showing a stale transfer. The registry's signature changes elsewhere, so other callers of report_transfer still need a look. A test should check three things: the held entry reflects 0, an intermediate percentage, and then the cleared state after -1; the no-info path still completes; and an unknown-size body (size below zero) reports no percentage.